Linking Google Drive assumes a desktop browser on the same machine: the program opens the sign-in page and waits on a loopback address for the answer. On a server or over SSH there is no browser, so `quillmoor link googledrive --no-browser` has to work another way. It should print the sign-in address, let the person sign in on another machine, and accept either the full address the browser ended at or just the code in it. The link must then be stored and selected exactly as in the browser case, and unlinking must clear it. This path needs a test that pins it down.

The existing Google Drive link test covers only the browser path. The program opens the sign-in page, the fake drive answers on the loopback listener, and the test then checks the PKCE parameters and that the folder was created. Nothing exercises `--no-browser`. In that mode the program prints "Open this address in a web browser: " followed by the address, then reads the person's answer from its input. The answer is either the redirect address, which points at a loopback port that answers nothing on the other machine, or only its `code` value. I still need to confirm that the link command reads from `runner.inputFd` and that `CliRunner` exposes such a field. The test depends on both.

The answer cannot be written into the pipe before the run starts. The sign-in address carries a state and a code challenge that are generated during the run, so the redirect only exists after the prompt is printed. I therefore use a `QTimer` that stands in for the person. Every 20 ms it looks for the prompt in `runner.err()`. Once the prompt appears, it stops, takes the rest of that line as the page address, and follows it with `followSignInPage`, which is probably the helper in the test server support header. It then writes one line into the pipe: the whole redirect, or the `code` query item fully decoded. This relies on `runner.run` spinning an event loop while it waits on input. If the read blocks the thread, the timer never fires, so that needs checking. I prefer this in-process approach to spawning the real binary, as the Box interruption test does. The fake drive, the credential store and the settings all stay directly inspectable, and no keyring session is needed.

Both forms of the answer run in one loop under a `SCOPED_TRACE`, with a fresh pipe each time, and both ends are closed after the run. Because the same runner is reused, each pass has to finish with `unlink googledrive` and confirm that the stored authorization is gone. Otherwise the second pass could pass on the first pass's tokens. The line ends in a newline so a line-based read returns. The written byte count is checked so that a short write shows up as a failure rather than a hang.

The assertions are the following. The exit status is 0, with stderr printed on failure. Stderr contains the "paste the address" instruction. The `AuthorizationStore` under "Quillmoor (GoogleDrive)" loads a signed-in authorization. The service reports as linked. `selectedService` is 7. After unlink, the stored authorization no longer loads.

New includes are needed: the test server header, `QTimer`, `QUrlQuery`, and `unistd.h` for `pipe`, `write` and `close`. The test exports the fake drive's environment and turns it off with `exportEnvironment(false)` at the end.